Each time sheets are exported from a part, every hidden-line projection is computed again from scratch, even when the part's bodies and views have not changed since the last export. For large parts this makes repeated exports slow. The projections an export computes should be kept in the part file, and the next export should reuse them. Projections that are no longer used should be dropped. If the kept projections cannot be read or written, the export should still produce its sheets.

Today export_sheets opens the part, collects the drawings and hands them to build_sheets. The only reuse of projections is whatever the in-process projection cache holds, and that cache is gone when the process exits. Each export run therefore pays for every HLR projection again. I want a shared projection store. Before building, I clear it and then seed it with the entries read from the part file, keyed by a digest of the shape and view. After the sheets are built, I ask the store which keys were computed and which were used since the clear. The part file then keeps exactly the used set, so stale entries are deleted and new ones are inserted in a single transaction. Clearing first matters because the store is process-wide. The test for "projected once" also needs that clear, since other tests may have projected an equal block.

Failures on either side must not stop the export. A read error is reported on err and the part is drawn without kept projections. A write error is reported as "the sheets are drawn, but …" and the export goes on to write the formats. I also print a line to out giving how many projections were computed and how many were found in the part, so a user can see the reuse happen. A test should export twice and check that the second run computes none. It should also check that a missing or unreadable projections table still gives sheets.